When an analysis reads no records, the summary should still report the record length that the input formats give, if they all give the same one, and 0 otherwise. This matters now that the command no longer pushes cdb's default header and record lengths into the reading options. The cdb reader should fall back to its own lengths, so the summary must rely on what the formats report. The logic in `analyse` that picks this length is also awkward to follow and should be simpler.

Today `analyse` keeps an optional `common` taken from the first acquisition's `samples`. It clears `common` whenever a later one differs. It then has two branches, each with its own clamp to 1 << 30. When no records were read (`high == 0`) it uses `common`. Otherwise it uses `low` if `low == high`, and 0 if not. The result is right, but it is spread over two paths, and the optional adds a third state that only ever turns into 0.

I'd rather fold it into one size_t `given`. I treat a missing length as 0 through `value_or(0)`. `given` is reset to 0 as soon as an acquisition disagrees with the running value. Then I choose one `length` and clamp once. As far as I can tell this gives the same results as now. An empty plan leaves `given` at 0. A mix of known and unknown lengths gives 0. A run of equal lengths gives that length. An explicit 0 and a missing length both end as 0 either way.

Tests should cover these cases:
- equal lengths, with no records read
- differing lengths
- no acquisitions at all
- the 1 << 30 clamp

Separately, the command now reports cdb's `header_bytes` from `o.header_bytes.value_or(cdb_header_bytes)` rather than from the reading options. Whether each acquisition's `samples` comes out right for cdb without those options still needs a look.